In the ADE overland routing, deep and nearly level water makes face discharges far larger than what is needed to level the two water surfaces. The surface then saw-tooths from sub-step to sub-step, and the maximum depths keep the overshoots. No face should move more water in one sub-step than levels its two cells. The tests should reflect this.

Right now face_flux returns the diffusive-wave Manning discharge as is, so a tiny roughness such as 1e-300 gives enormous discharges. The "unstable" test relies on exactly that. Every pass fails, and the sub-step halves from 10 s until it drops below the 1e-4 s minimum. I plan to pass face_flux a levelling coefficient, lv = 0.5·dx²/s, and clamp the discharge to |zi − zj|·lv. On non-plain cells the clamp is scaled by pair_share, 2·ai·aj/(ai + aj) from each cell's open and snow-adjusted share. It is skipped where a lake or specified-head cell keeps its depth. An lv of 0 leaves ADE-PC unbounded. Clamping is better than cutting the sub-step further, because cutting never converges in deep, flat water.

With the clamp, a 1e-300 roughness no longer makes passes fail. I add it as an "overflowing discharges" case that expects no message, no stop and zero. To keep the failure path covered, the "unstable" cases switch to a quiet NaN roughness. A NaN discharge passes through level_limit unchanged because both comparisons are false. The expected sub-step messages for those cases remain the same.